A reading whose unit text is wider than the stored unit but starts with "℃" (such as "℃ ") can show one value in the min/max/average statistics and another in the chart, the grid, exports and the saved file. Every view should show the same value for a reading.

Right now the data set's DisplayValue works out the chart value on its own. It reads the stored UnitCode, treats 0 as Celsius and converts when that disagrees with FTempUnit == Celsius. It does not clamp the result with KeepValue. Meanwhile TMeasureTable::AppendReading folds the statistics from the unit text it was given, not the stored one. That text is cut to its width when stored, so "℃ " is kept as "℃" and charted as Celsius. But the text rule only accepts exactly "℃", so the statistics took the same reading as Fahrenheit.

I want a single code-based rule in the table that both the text rule and AppendReading use, reading the stored unit. Then the data set's DisplayValue should simply forward to the table's DisplayValue(row, FTempUnit) instead of keeping a third copy. Taking that rule also brings KeepValue clamping into the chart value. It also changes the Celsius test from tempUnit == Celsius to tempUnit != Fahrenheit, which matches the text rule. A test should append "℃ " in both units, and "℃℉", "℃F", plain "℃" and "F " in one unit each. It should check that the chart value, Min/Max/Avg, the record read through the text rule, and a saved-and-reopened file all agree.